Posting currently only handles text files, so a binary file cannot be posted as a series of messages. The posting config should accept an ENCODEBINARY keyword with the value UUE, so binary files are posted uuencoded. Any other value should be reported as an error rather than silently accepted.

ReadPostingKeyword reads one config line at a time into the posting's encoding settings. It handles the begin and end strings, the kludge flag and FLAGS through small helpers such as ReadTextSetting and ReadFlagSetting. There is no keyword for binary encoding yet. Elsewhere, PostSections is gaining a uuencoding reader that is chosen from a RunContext flag. So the config side needs to record whether the user asked for UUE. How enc.encodeBinaryUue later reaches ctx.postingBinary still needs a look.

A plain flag setting won't do, because the keyword takes a value. UUE is the only supported value, so I read the text, upper-case it and compare it with "UUE". That accepts "uue" or "Uue" too. An unknown value, including an empty one, leaves the flag false and goes to LogError, saying that binary files are not posted. That way a typo doesn't quietly post raw binary. Tests should check that lower-case uue sets the flag and that a bogus value logs the error and leaves it false.